Starting a fit on a series can fail partway. When a file beside a later spectrum cannot be written, because its folder is missing or write-protected or the file is protected or not a regular file, the earlier spectra may already have been written. The start should be refused before any member's file is touched, with a message naming the file. The fit-sequence counters in record 1 should be read the same way everywhere, so the history-copy numbering continues correctly. A single task whose work files clash should be described as "The task of" its parameter file, not as spectrum 1 of a series.

Today `shared_work_files` always names a member as "Spectrum k of the series (…)", even when the count is 1. A parameter file named apart from its data file is a task of its own, so the message is wrong for it. I'll have the `member` lambda capture `count`. When it is 1, the lambda returns "The task of" followed by the parameter file, and the rest of each message stays the same. The header comment needs to say so.

For writability I'll add `first_unwritable_run_file(count)`. For each member up to `std::min(count, kMaxSpectra)` it collects the files a run writes: the protocol and results table, plus the model file for member 1. A run that fits, meaning `approximations_limit > 0`, also writes the two backup levels and the history copy. It rewrites the parameter file too, unless the user accepted it as read-only. Empty paths are skipped, probably because the history copy has no path when the counter gives none.

A file passes if it does not exist yet, or if it exists as a regular file that `access` lets me write. Its folder, or "." when the path has none, must be an existing directory with write and search permission, because a file is replaced through a new one beside it. I check all of this up front instead of catching failures as each member writes. That way a refusal at member 3 leaves members 1 and 2 unchanged. The series-only wrapper that prints the error lives with the other start checks, and the command-line reader also needs the new include.

The counter parsing in columns 21–26 sits inline in the command-line path today. I'll move it into `read_sequence_counters`. A blank field, or a record that ends before column 21, counts as a new sequence with runs set to 0. Otherwise the field must scan as `(20X,2I3)` with runs ≥ 1 and approximations ≥ 0. On failure the function returns false with both counters set to 0, so callers never see half-read values. The command-line reader then just calls it. The settings dialog should read the field the same way.

Alongside this, the series start has to keep member 1's counters, and the run counter should follow `sequence_run_count + 1` for fitting runs. The tests should pin down these cases:
- "  2  4", with a blank column 21, gives run counter 3.
- "-01" and "abc" stop the dialog.
- A parameter file in another folder names its own task.
- A clash with another task is refused, nothing is written, and the task shown stays.